The pallet station relabels the inspection form's style field as "箱数" with special-case code. The fiber box station, built on the same window, needs to rename many more fields (box number, net weight, batch and so on). That needs one reliable way to rename a field everywhere it appears.

Right now frmMaitou::buildControls renames field 5 inline, in three steps. It sets the text of every LabChk_ checkbox whose tooltip's first part is "5". It sets the text and tooltip of LabBox[5]. It copies that text into TxtBox[5]'s accessible name. All of this assumes the label index equals the text box index. I can't trust that for the fiber box fields such as 18, 7 or 24, and copying the block fourteen times would be worse. So I'm adding a frmCheck::setFieldCaption(txt, caption, tip) that takes the text box and finds its label through buddy(). It then builds the "label,txt" pair and renames only the required checkbox whose tooltip is exactly that pair, instead of matching on the first part alone.

Edge cases: if no label is a buddy of the box, or the index has no box, it does nothing. An empty tip leaves the label's existing tooltip alone, which the fiber box window relies on. frmMaitou becomes a single call with the 每版的箱数 tip. Tests should check that the label, the matching required checkbox and the accessible name all carry the new caption, for both stations.